The Ergo writer's truth-table check is tucked inside the layout test, apart from the cross-format truth-table test. That test covers every other text format but not Ergo. Ergo's truth-table coverage should sit there with the others, so one test states the rule for all formats without duplicate assertions.

Today WriterGivesTheErgoLayoutAndReadsBackTheSame does two jobs. After comparing the three-node file with its fixture, it builds a second network with a CPT "A" and a truth table "T". It writes that network to the same path and searches the text for the "4\n0.00000000\t1.00000000\t1.0" fragment. It then reads the file back and compares with SameNetworks. That tail has nothing to do with layout. Meanwhile CrossFormat.TruthTablesAreWrittenAsTheirTables loops over ".net", ".dsc", ".xml03" and ".xqnl" but skips ".erg".

I will drop the tail from the Ergo layout test and add ".erg" to the cross-format loop, so Ergo is held to the same rule as the other formats. The loop's node setup differs, with three states on A. So I still need to check that the Ergo writer and reader pass whatever comparison the loop makes. The layout test keeps only its fixture comparison. Other test files are being trimmed of redundant cases in the same spirit.